The soft token keeps each PIN as a salted PBKDF2 digest with a fixed iteration count, and the PIN has no part in deriving a key for the token's secrets. We want PIN records from which only the PIN yields the key, with an iteration count an operator can raise through VEXA_SOFTTOKEN_KDF_ITERATIONS. Existing format-1 stores must be upgraded in place without keeping their old digests, and an officer unblock must leave the keys usable.

Today the crypto helpers offer one PIN function, `PinDigest`. It runs PBKDF2-HMAC-SHA-256 over the PIN with a salt, always `kPinIterations` (10000) rounds and a 32-byte output, and treats the password strictly as `CK_UTF8CHAR`. The face exposes `NewPinSalt` and `PinDigest`, so the core compares digests itself. The new PIN handling lives in a separate secrets component. It needs PBKDF2 with an iteration count chosen at attach time and probably wants to derive over bytes that are not PINs, such as key material. It also needs random salts and secrets of various lengths. A single fixed-purpose digest function cannot serve that.

So I am replacing `PinDigest` with a general `Pbkdf2Sha256(password, length, salt, iterations)` that takes any byte buffer. The output length becomes a header constant, and the file-local constants go away. OpenSSL takes `int` lengths and counts, so the function returns empty when the length or the iteration count exceeds `INT_MAX`, or when the count is zero, rather than letting a cast wrap. A null password still maps to the empty string. Beside it I am adding `RandomString(length)`, which returns a filled buffer or empty on failure. It replaces the salt-only helper the face carried and the `kPinSaltLength` constant.

Callers have to move to the new functions. The face's `NewPinSalt`/`PinDigest` give way to `CheckPin`/`SetPin`, and the core's digest comparison probably needs a look. Tests should check that a format-1 store comes back as version 2 without its digest bytes, that a PIN with a trailing zero byte is refused, and that keys survive an officer `C_InitPIN`.